Creating a node in the scene hierarchy lands it wherever it lands, and there is no way to place a node under a chosen parent without also recording a separate "Move" undo step. An Add Node flow, with a shortcut and a scene window, needs to put nodes under a parent while keeping their world position and giving them a unique name, as part of its own single undo step.

Today Editor_ReparentNode does everything in one go. It rejects moves it can't make. It returns false if the parent doesn't change. It records a "Move <name>" undo entry. Then it detaches the node, adds it under newParent, turns the saved globalPosition into a local position with Editor_WorldToLocal, gives it a unique name among its new siblings, and updates transforms. The add-node path wants that placement work without the checks and without the extra undo record, because it records its own step. Calling Editor_ReparentNode from there would push a misleading "Move" entry, and it could also hit the same-parent early return.

So I'll split the placement into Editor_MoveUnder, which returns nothing and trusts its caller. Editor_ReparentNode keeps its guards and undo recording, calls Editor_MoveUnder, and returns true. Editor_MoveUnder still handles a node with no parent, because RemoveChild is skipped in that case. That matters for freshly created nodes. Its declaration probably needs to go in the header. Tests should check that a reparented node keeps its world position, that a clashing name gets made unique, and that a reparent still yields exactly one undo entry.